Message, question and error boxes often show names and addresses that come from the server. Today any markup in that text is interpreted instead of shown, so a name containing HTML-like tags displays wrongly and can even pull in a local file as an image. These boxes should always show such text literally, exactly as received, with the same title, buttons and parent window as now.

Right now showMessage, ask and showError go through the static helpers QMessageBox::information, question and critical. They pass the active window as parent and boxTitle() as title. Those helpers leave the box at Qt::AutoText, which guesses rich text whenever the string looks like markup. So a server-supplied name such as "<img src=…>" is rendered rather than printed. The static helpers give no way to set the text format. I'll add one small helper in the anonymous namespace. It builds a QMessageBox with the icon, title, text, buttons and active-window parent, calls setTextFormat(Qt::PlainText), and returns exec() cast to StandardButton. All three functions then route through it, so none of them can be missed later. ask still compares the answer with Yes. Closing a Yes/No box with Escape should still give No, which I should confirm.

The same problem probably appears wherever server text reaches a QLabel. The shared label helper and the empty-list note need a plain-text setting too. A test should pin down that text with tags shows literally, and that ask reports true only for Yes.